The trailing comments on the header-size constants in this file are misaligned: the comment after kCurrentHeaderLines starts one column earlier than the comments on the lines below it. Line it up with its neighbours so the block reads as one aligned group and matches the project's formatter output.

Four constants sit together here: kCurrentHeaderLines, kVersion4HeaderLines, kOldestTrailerLines and kOlderRowsPerElement. Each carries a trailing comment about line counts or rows. In the other three, the comment starts in the same column. For kCurrentHeaderLines, the initializer 26 is followed by two spaces, so its comment sits one column to the left. Adding a third space lines it up with the rest. The values stay the same: 26, 12, 9 and 25. The comment text stays the same too.

I am widening only this one gap. Re-aligning the others to it would touch more lines for no gain. The other files in this cleanup get the same formatter-style treatment, such as wrapping long calls. This change leaves behaviour alone, so no test has to change. Rebuilding and checking that the formatter reports nothing more for this file is enough.